Styled push buttons go stale when their container gets a new palette. For example, a dialog switches theme or is given a different palette. The button's text and face colours are worked out from the palette, but a button that already carries a style sheet keeps the old colours until something else touches it. Separately, a plain or borderless button that shows only a symbol and no text still gets the usual padding around it. It looks oversized and misaligned next to text. Buttons should track their container's palette, and symbol-only faceless buttons should sit tight around the symbol.

The style keeper object sits on a QAbstractButton as an event filter. It regenerates the button's sheet on PaletteChange, ParentChange or ApplicationPaletteChange received by the button itself. That is not enough. Once a style sheet is set, the button holds the palette the sheet gave it. A palette set on the container is not propagated down to it, so the button never sees a PaletteChange. Yet sheetFor reads colours from the container's palette, choosing Text or WindowText depending on whether the widget underneath has a Base background role. So the container is the thing to watch.

I'll have the keeper also filter the button's parentWidget and call update() on that parent's PaletteChange. The parent can change, so on the button's ParentChange I re-point the watch: remove the filter from the old parent and install it on the new one. I hold the parent in a QPointer so a destroyed parent doesn't leave a dangling pointer when I go to remove the filter. Watching only the direct parent is a deliberate limit. A palette set higher up reaches the parent through normal propagation, provided the parent itself has no sheet of its own; that is worth a check. A test should set a new palette on a button's container and check that the button's sheet colours follow. It should also reparent the button and confirm that the new parent is watched and the old one no longer triggers updates.

For padding, sheetFor currently always pads by the metrics' vertical and horizontal values. When the style is plain or borderless and the button text is empty, there is no face to pad, so both paddings drop to zero. The radius stays as before. A test can assert zero padding for an icon-only borderless button and normal padding once it has text. Since the check reads the text when the sheet is built, setting text later probably needs a restyle to take effect; I should confirm callers set text before styling or trigger an update.